Two problems with the desktop program. First, Qt's own texts (standard dialog buttons, file and print dialogs, the context menus of text fields) show in English or in the system's language. The rest of the interface is Russian, so these should be Russian too, whatever the system language. Second, SIGTERM and SIGINT only close the main window. If a signal arrives during start-up, for example while the error box about a database that cannot be opened is up, the program does not end. A terminate or interrupt should end the program normally at any moment, with exit code 0 and the database connection closed.

At present, runTarvik blocks SIGTERM and SIGINT before any thread starts and reads them from a signalfd on the GUI thread. The signalfd is hooked up only after createForms has returned. The notifier's handler does one thing: it closes forms().Main if the main window exists. That is enough once the main window is up and app.exec() is running. It fails in two ways. createForms shows error boxes and goes on with start-up, and each box runs its own modal loop. A signal during that loop is not read while that loop runs, because the notifier does not exist yet. Even if it were read, closing a window that does not exist yet ends nothing. The same holds for any other modal dialog open over the main window: closing Main does not return from the dialog's loop.

My plan is to create the notifier before createForms, right after FirebirdEnv::setup, so that whichever event loop is running reads the signals. The handler becomes quitOnSignal. It sets a flag, closes the main window if there is one, and calls QCoreApplication::exit(0). Exit makes every nested loop return as if cancelled, so a box still open during start-up lets go as well. I could have had the handler close every top-level widget instead. Exit is simpler and also covers boxes that belong to no window.

There is one trap. QCoreApplication::exit only affects loops that are already running. If the signal comes during start-up, exit returns the box's loop and createForms carries on. Then app.exec() starts a fresh loop and the exit request is lost. The flag handles this. After createForms I check quitRequested and skip both showing the main window and exec, leaving rc at 0. destroyForms still runs on either path, so the connection is closed and an open write rolled back. The comments on the signal code need to change to say the signals now end the program, not just close the window.

For the translations, I load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application. I install it if the load succeeds and delete it if it fails, so a missing file just leaves the English texts. This has to happen right after the application is constructed and before any window or box is made, because widgets translate their texts when they are built. installQtTranslations also gets a declaration in the header next to startupDatabaseName.

The CLI test should cover both signals in both situations. The first is a database that exists, so the main window is in its event loop. The second is a database that does not exist, so the start-up error box is up before app.exec(). Each case should expect the process to finish with a normal exit and code 0. When the database exists, the test should also check that a later "list --db" opens the file, showing nothing is left holding it. The test sends the signal with ::kill and runs the program with QT_QPA_PLATFORM set to offscreen, so it works without a display. The GUI tests that pick the paste command from a field's context menu match its text through QLineEdit::tr, so they should hold whether or not the Russian translation loads.